The family windows and the slider window check a typed term at only one parameter value, positive or whatever comes first. A term that the evaluator cannot hold once a longer value goes in, such as a negative one in brackets, passes the check. It then fails later while curves are drawn or sliders move. The check should refuse such terms at the start, whatever value or slider position is used later.

Today anit checks the term that ParameterEinsetzen gives for t = "1". Form44 checks the term for the first value of its list, scharWertText(werte->front()). The slider window probably checks in a similar way. A term that reads fine with "1" can still grow past what the evaluator holds, because a negative value is put in as a bracketed "-1" and is longer. The check has to read the longest text that can ever be put in. So I want one helper per window family: scharPruefterm puts "-1" in for t, and dynamikPruefterm puts "-1" in for all four sliders. The check then sees the worst case.

Both helpers reuse ParameterEinsetzen and dynamikTerm, so the way values are put in cannot drift from what the windows evaluate. The callers in Form44 and anit move to scharPruefterm, and dynamik moves to dynamikPruefterm. The source-count test for dynamik.cpp goes from 1 to 2. A test should pin down that a term which is just short enough at "1" but too long at "(-1)" is refused by each window.